When deleting entries of a given type, the loop in DeleteTypePlain restarts its walk over the list after every group, equivalence-group or user entry it tries to remove, even when nothing was actually deleted. This happens when the name can't be found or the group id is zero. The walk should only restart when the list really changed, so that skipped entries don't cause pointless rescans or a possible endless loop.

Right now DeleteGroupBody returns void. It bails out silently when FindNamed reports kDead or when the id field read by Field is zero. DeleteUserBody already returns an int32_t, which is 1 on its success path. The caller in DeleteTypePlain ignores both results and always does w = Walk(list), so it starts scanning again from the beginning. If a group entry can't be resolved, the same entry comes up again on the next pass and gets "deleted" again with no effect. That probably makes the loop spin on it forever, or at least wastes a full rescan each time.

My fix is to make DeleteGroupBody return bool: false on the two early exits, true after RemoveTracked and the id-clearing pass. Then the caller resets w only when the body function reports success, and uses DeleteUserBody's existing return value the same way. When nothing was removed, the walk needs to keep going and move past the entry on its own. I still need to check how the loop advances w when it isn't reset, and what DeleteUserBody returns on failure, to confirm it gives 0 and not something truthy. A test should build a list with a group entry whose name lookup fails or whose id is zero. It should confirm that DeleteTypePlain finishes and still deletes the valid entries that come after it.